The "22 KHz" checkbox on the satellite page shows or hides inconsistently for the same LNB block. Whether it appears depends on how the page was reached (opening a file, undo, switching pages with F2 then F1, picking another satellite and back). It should follow only the block's two-oscillator setting, which is what the receiver acts on.

Today the tone box's visibility is set in several places, each on its own terms. showLnbControls takes a toneShown argument: true when no satellite is selected, !b.dualLo() otherwise. OnLnbTypeSelChange hides it from the type index (t != 5 && t != 6) before the block is updated. The page table also lists 1018 as plain "S" on page 0, so entering the page through applyPageRows probably shows it unconditionally. These sources disagree, so the result depends on which one ran last. I'll make one const query, toneShown(), read from the document: shown when there is no selected satellite, otherwise !lnb(tuner()).dualLo(). I'll drop the parameter from showLnbControls. In OnLnbTypeSelChange I'll call the query after the block has been rewritten, so it reads the new state. I'll add an 'L' code to the page table, which applyPageRows resolves through the page's query.

The test should load a file with one two-oscillator block and one single-oscillator block. It should run each route (open, undo, F2 then F1, other satellite and back) on both satellites. Then it should check that the box is visible exactly when bit 0 of the block's LO word is clear. On the F2 then F1 route it should also check that the box stays hidden on the TV page.